A one-off shutdown time for an executable fires once, but it stays in the settings file. A copy of the program started after that time, either in this run or after a restart, is shut down as soon as it is found. A one-off time should end only the processes that are running when it comes. After that it should be over and no longer saved.

Today CheckShutdownTime treats a non-daily time as due once current passes record.ShutDownTime. It zeroes the time only on that one record. The settings file still holds "Shutdown time", so any later process of the same executable loads the past time in LoadProfile and is killed immediately. The Optimizer also reads its own clock through LocalNow, which can drift from the monitor that loads profiles. I plan to take the Optimizer's now from the monitor's. I also want the pass to collect the executables whose one-off time came in a QStringList member. That list is cleared at the start of each pass.

The time must be ended only after the loop over all PIDs. Clearing it at the first match would spare other processes of the same executable that hold it in this pass. Once the loop is done, the monitor's EndOneOffShutdown runs for each collected executable, and a failed write shows an error box. LoadProfile also needs to drop a time that has already come, for when Kelvane was not running at that moment. Tests should cover two processes both ending, a later start in the same run, and a later start after a restart, both with and without the time left in the file.